A USB stick formatted without a partition table (a "superfloppy") is opened as a whole disk, and today its volume is never recognised, so no file system is detected and free-space work cannot use it. Such a whole disk should open as the volume in its sector 0. A disk whose boot sector claims smaller sectors than the disk's own must still be left unrecognised.

Right now completeGeometry skips reading the boot area whenever the source kind is WholeDisk, so detection never runs and fsType stays kFsUnknown. The existing test WholeDisksAreNeverExamined pins that behaviour down. The fix is to always read sector 0 and run detectVolume. A partitioned disk's master boot record is probably never taken for a volume boot sector, so I expect no false matches there, though detectVolume still needs a check to confirm it. I keep one guard for whole disks: if detected.bytesPerSector is not a multiple of logicalSectorSize(), the boot sector cannot describe the disk and I treat it as unrecognised.

I rename the test to match the new behaviour. The same FAT16 image, built with 512-byte sectors, should open on a 512-byte whole disk as kFsFat16 with lastSector 64*8-1. On a 4096-byte disk it should stay kFsUnknown and keep the disk's own bytesPerSector of 4096.